A run that writes many thousand output files slows down badly, because each new pending file is checked against every file already pending. This happens both when asking for a target and when noting a source. These checks should stay fast as a run grows, and results must not change.

Today FindPending walks pendingOutputs with find_if to match a target. NoteSourceFile loops over every pending item to compare canonical paths. Both are linear, so a large run costs quadratic time. I will keep pendingOutputs as the ordered record, since it holds items in the order they were first asked for. Beside it I add two unordered_maps, keyed by target and by canonical path. They store indices rather than pointers, because push_back can reallocate the vector. Folders carry an empty canonical, so only files go in the canonical map.

Every push_back has to go through one helper so the maps never drift from the vector. ForgetRun must clear both maps. Tests should pin down a few things. Asking twice for the same target returns the same temporary. Noting a source whose canonical path matches a pending file still reports the overwrite. A folder is never matched as a source. Nothing survives ForgetRun.